Code in higher libraries sometimes needs to ask the user for its own options, for example a point spacing in metres, through a dialog that the core library knows nothing about. Today the prompt service offers only questions, save-file names, single numbers and generic parameter forms, so such a dialog cannot go through it. That means it cannot be scripted in tests, and it does nothing sensible when there is no UI. I want these options dialogs to go through the prompt service. Without a real dialog they should be answered as cancelled, with a log line. Tests should be able to script them, accepting with edited values or cancelling.

The prompt service handles questions, save-file requests, number inputs and parameter forms. Each has a scripted answer queue in ScriptedPromptService, a path in WidgetPromptService (for forms only, an ERROR-and-cancel fallback), and a path in the no-service UnansweredPrompts that probably emits the "No user prompts: … answered as cancelled" warning. A higher library's own options dialog fits none of these. A PromptForm could express a spacing field, but then the library would lose its typed struct and the matching dialog widget. So I want an abstract DialogRequest that carries a dialogName() and a title(). The library subclasses it with its own fields. An askDialog(DialogRequest&) call edits that request in place and returns whether the user accepted it.

Every service has to answer it. UnansweredPrompts reports the title as not asked and returns false. WidgetPromptService has no widget for such dialogs, so it logs an ERROR naming the dialog and the title and returns false. The workflow dialogs override it, as they already do for showForm, and the header comment has to say so. ScriptedPromptService records each dialogName in order and pops the next answer. A templated answerDialog<Request> does a dynamic_cast. If the request is of another type, it adds a non-fatal failure saying "is not of the scripted type" and answers false rather than crashing. cancelDialog queues a plain false, and the destructor flags unused dialog answers like the other queues.

The tests need to pin down four things. Without a service the dialog is cancelled and the warning text names the title. A scripted answer sees the preset value (0.5), and its edit (to 2) survives an accepted dialog. A queued cancel yields false. The recorded names come out in order. The type-mismatch case needs EXPECT_NONFATAL_FAILURE, so I have to include gtest-spi.h. The scripted service must live inside that block so that its failure is captured there. Its answer is consumed, so the destructor adds nothing extra.